The report page header prints a hard-coded "v 2.2", while the window titles separately hard-code "редакция 2.2". When the edition changes, each copy must be found and edited by hand, and they drift apart. The report header should always show the program's current edition.

The header in addReportPageHeader adds a grey italic label, "v 2.2", built from a string literal. The main, Gantt and diagram windows each carry their own "редакция 2.2" literal in setWindowTitle. So the edition number lives in several places with nothing tying them together. I am moving those windows onto a shared edition() source in the same pass. The report would then be the one place left stale on the next bump.

The fix builds the label as "v " plus edition(), which needs the Edition.h include. The label keeps its position, font and grey colour, and its size still comes from fits(), so a longer edition string should just widen it. I'm not adding a report-specific constant, because a single source for titles and reports is the whole point. A test should check that the rendered header text equals "v " followed by edition(), and that the window titles end with the same value.